Start-up is slow, and gets slower with every language pack installed. Right now every pack, built-in or from a language folder, is fully parsed and validated when the program starts. The program's template is read too, and each language's translated-text count is worked out against it, even though a session normally uses one language. I want start-up to cost little more than reading each pack's header, enough for the language list. The rest of the work should be paid only for languages that are actually selected, reached as fallbacks, or asked for their counts. Lookups must stay lock-free and correct.

Today `load_dir` and `load_builtin_packs` send each pack through `load_text_locked`, which calls `po_read` on the whole text, runs `cat_validate`, and hashes the bytes into `content_hash` for duplicate detection. `load_all` also calls `load_template` first, and `resolve_locked` ends with `count_translated`. That function walks every template entry for every listed language other than English through all of its layers. So start-up time grows with the number of packs times the size of the template, and almost none of that is needed to show the list.

The list only needs header fields: tag, names, plural rule and so on. My plan is a header-only reader, `po_read_header`, that stops once the header entry is taken. The catalogue keeps its text for a later full parse. Any entries seen before the header are dropped with `cat_move_entries(c, nullptr)`; the full read brings them back. Folder packs come from `read_file`, so the catalogue takes ownership of those bytes through a `give` pointer. Built-in bytes live for the whole program and are only borrowed. Once a layer is parsed, its own copy of the text can be freed, but only after the hash is computed. That is why hashing moves into a lazy `layer_hash`, which duplicate detection in `add_layer` calls.

The hard constraint is that lookups read catalogues without a lock. Parsing on first lookup would put a lock on the hot path, so I'm not doing that. Instead, every place that can make a catalogue reachable parses it under the list mutex before publishing a pointer to it. `i18n_select` parses the target's whole fallback chain before exchanging `current`. `add_layer` parses a new layer first if its language sits anywhere in the current chain. `resolve_locked` parses the current language's future chain before `set_fallback` stores the links. The `parsed` flag is written with release and read with acquire. English and the pseudo-language don't go through this path. A layer with no text just gets marked parsed.

`resolve_locked` needs a restructure. It currently sets the fallback pointers and then cuts cycles by walking those live pointers. That would publish links to unparsed languages, and a cycle could be visible for a moment. I'll build the fallback indices in a local array, cut cycles on the array in list order as before, parse the current chain, and only then store the pointers. Each language's `translated` goes back to -1, because its layers may have changed.

Counts become on demand through a locked `i18n_translated(index)`. It reads the template lazily, parses the language, counts, and caches the result. The template itself loads on first use after start-up, with a `templ_read` flag so a missing template isn't searched for again. `i18n_template` gets a lock-free fast path once that flag is set. Callers that read `c->translated` directly have to move to the new call: the language listing tool and the built-in pack test do, and other readers probably need a look. One side effect is that validation problems in folder packs now go to a quiet report at parse time. The explicit `load_text` path still parses fully with its caller's report.

Tests should pin a few things. Every built-in pack should still translate the whole template when counted through `i18n_translated`. `i18n_lang` should give full header fields before any selection. Selecting a language with a fallback should make lookups through both work. A rescan that layers a pack over the current language should be visible right away. Loading the same text twice should still be recognised as a duplicate, and fallback cycles should still be cut.